The status-bar panels for recovered messages, found messages and store encoding each repeat the same setup code. The count wording ("1 message", "2 messages") is defined in the window layer even though a platform-level counting helper now exists. Both should have a single source, so the panels and the wording stay consistent.

Today setUpRecovery creates recoveredPanel_ by hand. It makes a QLabel parented to ui->StatusBar1, sets its object name and calls addPermanentWidget. setUpFind and setUpStoreEncoding repeat those same three steps for their panels. I'll put the steps in one TForm1 helper that takes the object name and returns the label. Each caller keeps what is its own: the recovery and find panels still hide themselves, and the encoding panel still sets its tooltip. The object names stay as they are, since tests probably look the panels up by them.

The counting function in the outcome-text header currently builds the QString itself. The platform CountText header already provides a counted that returns a std::string. Two functions with the same name and different return types would be confusing, so the Qt-facing version becomes an inline countedText that converts the platform result. Every Qt caller then has to switch to countedText, including showRecovered, showFound, messages() and addressesFoundText. Other callers in the project still need a look. Tests should pin the singular and plural forms (1 versus 2, and probably 0) and check that each panel can be found by its name in the status bar.